This command-line checking tool reads real handwriting samples. Each sample is an XML file in a folder tree, and the tool checks each one against the reference strokes. The code that parses one sample and the code that collects the sample files from the folder are both private to this tool. Other parts of the project need to load the same handwriting files, and they should not keep their own copies of that parsing. The tool should go on finding and reading the same files, in the same sorted order, with the same results. The file format should be understood in one place only.

Today the tool has a local Handwritten struct and a readHandwriting function inside its anonymous namespace. The function opens a file and reads it with QXmlStreamReader. It takes the character from the trimmed text of the utf8 element. It starts a new InkStroke at each stroke element and adds to the last stroke a point for each point element that comes after a stroke has begun. Timestamps are made up: 300 ms are added at each stroke and 16 ms after each point. If the XML has an error or no character was found, the function returns nullopt. In main, a QDirIterator walks the hand folder recursively for files matching *.xml, collects them and sorts the list before the loop begins.

I plan to move both pieces into a shared handwriting module that this tool includes. That module will provide readHandwriting and also a function, handwritingFiles, that returns the sorted list of paths. The loop in main then just iterates over handwritingFiles(hand). After that, the QDirIterator and QXmlStreamReader includes are no longer needed here. I keep the directory walk together with the parser instead of leaving it in main, because any other caller will need the same recursive search and stable ordering to get repeatable output. The struct moves with the parser, since callers still use drawing->character, session and ink. I still need to check that the shared header declares those fields with the same names, and that the build links the new source into this tool.

The behaviour must stay the same in every detail. Sorting by full path has to remain. The synthetic timing steps must not change, because the stroke checks may depend on time. Points that come before the first stroke must still be dropped, and a file with a missing or empty utf8 element must still be rejected. A test should load a small XML sample and check the character, the stroke count, the point coordinates and the timestamps. It should also check that a nested folder returns only the .xml files, sorted.